A new second-window peer program for the two-window end-to-end tests has to take commands the same way the existing peer process does. The test appends commands to a file, and the peer reads them one line at a time. Right now that line reader exists only inside the existing peer's source file, in an anonymous namespace, so no other program can use it. Both peer programs should read test commands the same way, with one shared implementation. The existing peer's behaviour must not change.

The existing peer's main reads commands through a small class, CommandReader. It opens the file given as argv[3] read-only, and usable() reports whether that open worked. next() reads one chunk of up to 4096 bytes per call, appends it to a buffer, and returns the first complete line without its newline. If no full line has arrived yet it returns false, and any partial line stays buffered until the rest is appended. The class lives in this file's anonymous namespace, so the new window peer cannot reach it. Copying it into that program would leave two readers that could drift apart.

My plan is to move the class unchanged into a shared test-support header, tests/support/CommandReader.h, inside the mireval::test namespace where the other support helpers live. This file then includes that header and constructs mireval::test::CommandReader. The fcntl.h and unistd.h includes go with the class, because this file no longer calls open, read or close directly. The usage check, the perror on an unusable file and the exit code 2 stay exactly as they are.

Things to keep: the destructor closes the descriptor only when it is valid, and copying stays deleted so the descriptor is never closed twice. The build also needs a look, since the header has to be reachable from both peer targets. The two-window tests exercise the reader through the new peer. For this peer, existing tests should keep passing, which confirms that lines split across separate appends still come out whole and in order.